When the window system gives the window a different size than the back buffer, the OpenGL device breaks the picture. Full screen on a display that cannot switch modes, such as a virtual X screen or a desktop without the mode, silently makes the back buffer the display's size instead of the mode the program asked for. A window resized by the window manager shows the frame cropped or stuck in a corner. The back buffer should keep its asked size. The window should show it scaled to fit, centred between black bars, and return to direct drawing once the sizes match again. Tests need a way to read back what the window actually shows.

Today `AdoptBackBufferSize` asks the window for the wanted size, then always copies the drawable's size into `params_.BackBufferWidth`/`Height`. It only falls back to its own framebuffer when the drawable is smaller than that size, which really only happens with the headless driver's fixed surface. So a full-screen reset on a display that keeps its size ends up with a back buffer of the display's size, not the mode's. `OnPresent` just swaps, binding the default framebuffer before the swap only while a render target is set. If the window was resized between presents, the frame drawn at the old size lands in the lower-left of a drawable of another size. Nothing ever scales the picture to the window.

I won't chase the window by resizing the back buffer. In the D3D model the back buffer's size is what the application asked for, and it lays out its drawing in those coordinates. Quietly changing it under the program, or only at the next reset, is exactly the bug. Instead, the rule for needing our own back buffer widens. A new `NeedsOwnBackBuffer` says yes when the drawable differs from the back buffer in either dimension, or when the back buffer exceeds the headless surface. The old "too small" case stays, because a larger surface that doesn't follow the window still holds the back buffer in its lower-left part. `AdoptBackBufferSize` takes the drawable's size only when no size was asked or the device is windowed. For an asked full-screen size it keeps the size and sizes the own buffer to it.

Presenting then becomes: if the sizes differ and we have no own buffer yet, take the frame over. That means making the framebuffer with `SizeOwnBackBuffer` and blitting the drawable's lower-left back-buffer-sized region into it, so the frame already drawn survives the switch. If `SizeOwnBackBuffer` fails and leaves `backFbo_` at zero, I just fall back to the drawable. With an own buffer, I blit it onto the drawable, fitted and centred by `FitBackBuffer` from gfxpresentfit.h. First I clear to black only when the picture doesn't fill the window. I use linear filtering when scaled and nearest otherwise. The destination y is flipped because GL counts rows from the bottom. The clear depends on the colour write mask, so I open the mask fully for it and restore the application's `D3DRS_COLORWRITEENABLE` through `OnRenderState` afterwards.

After the swap, if the sizes match again I drop the own buffer. The blit was then unscaled and full-size, so the drawable holds exactly the frame the application expects to keep. Finally I always rebind `TargetFramebuffer()`, rather than only when a render target is set, since the back buffer's framebuffer may itself have changed during present.

For tests there is a new public `ReadShownPixels` on the device. The base version returns `D3DERR_NOTAVAILABLE`, and the GL version reads the default framebuffer. It reads only the part the window covers, clamping the drawable size to the headless surface size, which can be larger. It flips rows so the top row comes first and rebinds the read framebuffer to the target afterwards. This works only where the drawable keeps its contents over a swap, which the headless driver's does.

Tests should pin down three cases. A full-screen 32×32 reset in a 64×48 window keeps the target at 32×32. It shows the picture at 48×48 starting at x 8, with black bars 8 wide on each side and the red quarter in the top-left. The back buffer still holds the frame after present. A window halved by the window system to 32×24 shows the earlier frame scaled, and shows it unscaled again once the window returns. Separately, the screen-options tests need a display that cannot switch, checking the sizes actually offered and played.